Running "ctl help ''" with an explicitly empty verb argument prints the full verb list and exits 0, as if no verb had been given. An empty word names no verb. It should be rejected the way any other unknown verb is, with exit status 2 and a message pointing to ctl help. That keeps scripts that pass an unset variable from silently succeeding.

In `help`, the words after the help verb are joined into `name`, and the code checks `name.empty()` to decide whether to print the verb list via `printVerbs` and return 0. An empty argument leaves `name` empty, so "help ''" looks the same as a bare "help". The real question is whether any word follows, not whether the joined text has characters. Checking `k + 1 == plain.size()` answers that, because `k` is probably the index of the help verb within `plain`. With the list printed only in that case, an empty word falls through to the normal lookup and is rejected as unknown.

The unknown-verb path then has to produce exactly "ctl: unknown verb '' (see ctl help)\n" with exit code 2. It must not offer a "did you mean" suggestion for the empty string. That path still needs a look, in case the suggestion logic matches "" against some verb. A test case for "help ''" with empty stdout and that exact stderr pins the behaviour down, alongside the existing "help chek" case.